In `help()` and docstrings, the default `config` argument of the KNN computer constructors shows up as an opaque object repr with a memory address. That makes the documentation noisy, and stub generation changes from run to run. The default should read as a plain constructor call, such as `KNNConfigFloat()`.

Today `bindKNNComputer` declares the constructor argument as `py::arg("config") = Config()`. pybind11 turns that default into a Python object and uses its repr for the signature text. The config class probably has no `__repr__`, so the docstring ends up with something like "<... object at 0x...>". I could give every config class a `__repr__` instead, but that touches more code and doesn't say which constructor the default comes from. `py::arg_v` takes the same default value plus a description string, so only the displayed text changes. The default object is still built once at binding time and shared, as before.

The description needs the registered class name, so I keep `"KNNConfig" + name` in a local `configName`. The class registration and the description then both use it and can't drift apart. The temporary `(configName + "()")` only has to live through the `.def` call; pybind11 probably copies the description there. The distance-matrix, Mapper, sheaf, compression and PH5PH6 bindings get the same treatment. A test should check that `__init__.__doc__` for each KNN class contains `KNNConfig<name>()` and no "object at 0x".